When the idle side commits a new pair of kernels, it holds the audio-busy flag, and any audio block that starts in that moment comes out as silence. In a bounce, with blocks running back to back and the curve moving, this drops blocks and leaves audible gaps. The audio thread should never lose a block to a kernel commit. Each block should use a complete, consistent pair of kernels: both channels, both the bin and the packed form, all from one commit. It should never go back to an older pair, and it should pick up the newest pair promptly.

Today CommitTogether takes a CAudioBusyHold on the effect. ProcessSpectra reads engine->pKernel[0] and [1] directly, with no lock, and its comment relies on the fact that commits only happen while the idle side holds m_bAudioBusy. That makes the read sound, but the audio thread's test-and-set on a held flag means the whole block is output as silence. The design already runs outside the flag. Still, a commit costs a block whenever a block starts while it holds the flag, and a bounce that moves the curve often loses many blocks.

The code already suggests two fixes, and I reject both. One is to make the audio thread wait for the flag, but it must never wait for anything the idle side can hold. The other is to read the kernels under their own lock, which also waits. Instead I want a hand-over object in the engine, CQVX2KernelHandOver. The idle side publishes copies of both committed kernels into it: the bins and the packed response of each channel. The audio thread takes the newest published pair with one atomic exchange at the start of each block and reads that copy without a lock for the whole block. The kernel objects stay the idle side's, since the editor draws them. ApplyKernels then takes a Pair instead of two FftQVX2 references. CommitTogether drops the hold, and the file comments about what the audio thread touches need rewriting.

Some edge cases matter. Before anything is published, Acquire must report the pair as not valid, and the caller has to handle that. Publishing faster than the audio thread takes must never give it a torn pair or one older than it already had. Once publishing stops, the very next Acquire must return the last pair. Filter clearing, which used to run under the flag, needs another route, probably a request the audio thread honours at the start of a block.

The unit test should drive a publisher and an acquirer on two threads as fast as they go. Each publication should write recognisable values into every bin and packed sample of both channels. The test then checks that no pair taken is torn and that values never go backwards. After the publisher finishes, the first acquire must see the final pair, and more than one distinct pair must have been taken. A separate stress test should bounce blocks back to back with Depth moves and check that every output sample is the delayed input times one of the curve's gains.